When an upload runs with a large negotiated window (RFC 7440) and one block is lost, the sender today resends the whole rest of the window in one go. Under loss, duplication and reordering this can cost more than sending the file again. It can also stall against receivers like atftpd. Such a receiver acknowledges a gap once and then stays silent until the missing block arrives. If that one ACK is lost, the sender never reaches the block the receiver lacks. Large windows should recover from loss cheaply and reliably against both kinds of receiver.

Today, once an ACK leaves out a block and the loss evidence holds, GoBack clears lossCheckFor_, takes a repeat, rewinds and resends the window, then arms the retransmit timer. With a window of 16 or 64 that puts the whole rest of the window back on the wire at once. A single loss becomes a flood of duplicates. On a lossy, reordering link those duplicates trigger further ACKs and further go-backs, so the total data sent can exceed twice the file.

The atftpd-style receiver makes this worse. It acknowledges a gap once and then waits in silence for the missing block. Suppose it took block 6 on the repeat, then lost block 20 along with its ACK of 19. From then on it answers nothing. The sender, rewinding to its acknowledged point, resends blocks the receiver already holds and never gets a reply that tells it where to go. There is also a quieter bug in TFTP_BlockSender. Acknowledge rejects an ACK as "never sent" by comparing against lastSent_, but after a rewind lastSent_ has moved back. So a genuine ACK for a block sent earlier, beyond the rewound point, would be thrown away.

My plan is this. For windows large enough that TFTP_WindowPacer::Paces says so, GoBack starts pacing instead of resending everything. The first step is a probe: rewind and send just the first missing block, alone. A receiver that takes blocks in order accepts it silently. After that the rest goes in bursts of TFTP_WindowPacer::Burst, one sending per pace timer, spaced by the longest round trip with ShortestPaceMs as a floor.

For the silent receiver, the pacer can ask for a poll before a burst. The sender resends the last block sent, which a receiver holding everything answers with its highest block. That answer lets the sender skip forward past blocks the receiver already has. While pacing, HandleAck routes every ACK to the pacer rather than the usual progress/repeat switch. I also split NoteAckTiming out of MakeProgress so paced ACKs still feed round-trip timing.

In the block sender, SendNew gets a `most` limit so a burst can send a bounded number of blocks. A separate highestSent_ keeps the "never sent" check honest across rewinds. Acknowledge also raises lastSent_ to acknowledged_, so nothing the receiver holds goes out again. Small windows keep the old go-back path, so lock-step and small-window behaviour are left as they are. The rounding to whole milliseconds is used in several places now, so it becomes WholeMs.

Edge cases to watch. Probes must respect TakeRepeat's limit so a dead peer still fails. Later probes should wait for LossShown rather than fire immediately, so they back off. A burst that ends the transfer must not arm another timer. The wait timer is clamped between 1 ms and RetransmitPeriodMs.

The scripted server needs an AcknowledgeGapOnce mode that imitates atftpd. The tests should pin down four things. After ACK 5 in a window of 16, block 6 goes alone, then full bursts of consecutive blocks. An ACK of the last block sent then triggers nothing more. With window 32 and a silent receiver, block 20 goes again within 3 s, with fewer than 64 blocks sent on the way. Finally, a window of 64 under 5% loss, duplication and reordering costs at most twice the file for both receiver kinds.